The main window's sidebar navigation and picture buttons don't pick up the styling meant for them, so they look wrong. Also, pressing on the logo area drags the window instead of acting as a button. Both should behave as designed, and only the header band should move the window.

ApplyStyle currently calls setStyleSheet(StyleSheet()) first. After that it goes through the buttons and sets the "nav" and "picture" dynamic properties, along with the transparent-for-mouse attributes. Qt matches property selectors such as [nav="true"] when it polishes a widget, and setting a dynamic property afterwards does not re-polish it. So those rules probably never match. I could unpolish and polish each button after its setProperty call, but applying the stylesheet last is simpler. Setting the form's stylesheet polishes all the children anyway, and every property is in place by then. I'll leave a comment saying the order matters, so nobody moves the call back to the top.

The logo area also needs a fix. MainDragMask currently paints the rectangle from 0,0 to SidebarWidth by 86 black on top of the header mask, which makes presses there drag the window. I'll drop that fill so the logo acts as a button. The header band still drags, and the title buttons are still excluded. A test should drag from the header and check that the window moves by exactly the mouse offset. It should then drag over the title buttons, the page area and the logo, and check that the position stays unchanged.